The composer never embeds anything today. Resource scanning is a stub, so images, stylesheets and scripts that the HTML page references locally are not attached, and no reference is rewritten to a Content-ID. Output also goes to disk in many small writes. The composer should find the page's local resources and embed each distinct file once. It should rewrite the references to point at the embedded parts, and it should stay fast on pages with thousands of references or small parts.

In `Compose`, the calls to `ScanTag` for link, script, img, background and input currently do nothing. `m_listResources` and `m_listReferences` stay empty, so the progress range and the related part carry only the HTML and the attachments. Now that scanning fills these lists, I need per-compose indexes beside them: a path-to-resource map, a set of paths already found missing, and a set of recorded positions. Their purpose is to keep lookups linear on large pages. Each one must be cleared next to the two lists at the start of every compose, or a second run would reuse stale indexes. The scans can overlap. For example, the generic "<" / background scan can hit text that another scan also matched. So once all scans have run, overlapping references have to be dropped before anything is rewritten.

The constructor also has to set up the codeset used for file names, taken from the locale, and the content-type sources that `ResolveContentType` now consults. `WriteOut` becomes buffered, which means the closing boundary must be followed by a flush before `Commit`. Otherwise the file would be committed without its tail. The buffer is cleared during cleanup whether or not the compose succeeds, so a failed run leaves nothing behind for the next one. Tests should check three things. A repeated path becomes one part shared by several references. Overlapping matches produce a single rewrite. The committed output is byte-complete, including the closing boundary, when total output is smaller than the buffer and when it is larger.